Every session of an agent keeps its own full copy of every tool definition and schema, and each copy of the agent configuration duplicates them again. With many sessions offering the same tools, that adds up to a lot of memory. Sessions that offer the same tools should hold those schemas once, and passing the tool definitions around should not deep-copy them.

This header declares the side-question entry points, ask_side_question and stream_side_question. Today both take a std::vector<ToolDefinition> by value. Session::btw and Session::stream fill that vector from registry()->definitions() whenever the history has tool blocks, so each side question copies every schema. The registry is switching to a shared, immutable ToolDefinitions handle that a pool dedupes across sessions. AgentConfig and SessionLoopParts move to the same type. These two signatures have to follow, or every caller would have to convert the shared list back into an owned vector, which brings back the copy we are removing.

I only change the parameter type and add the include for tool_definitions.hpp. The implementation passes tools on to build_side_question_request. That function probably takes a const reference to the list, and I still need to check that it accepts ToolDefinitions. A default-constructed, empty handle must still mean "no tools" when the history has no tool blocks. A test should pin down both cases: a side question sends the registry's definitions when the history has tool blocks, and sends none when it does not.